The syntax lexers take lines as std::u16string_view. So the colouring code must reinterpret each QStringView's UTF‑16 buffer into a char16_t view before lexing. We want lexers and the incremental lexer to accept the line text type the rest of the project uses directly, with no conversion shim.

Right now IncrementalLexer's LineText callback and its private lex() template both take std::u16string_view. Every Lexer override (Java, HTML, JSP, the plain lexer and the counting test lexer) and the helpers takeToken, advance and lexLine take it too. SyntaxColouring::runs bridges the gap with a local viewOf that reinterpret_casts a QStringView's utf16() pointer into char16_t. That cast is the only reason the lambda can't just return lines.text(i). I'm switching the whole lexing interface to CharsView instead of adding more adapters. CharsView is probably the project's own view type, and the lexers and test doubles already sit in or under tracewin. Then viewOf can go and the text lambda passes the line through unchanged.

The lexers only use size(), indexing and comparisons, so CharsView needs to support those with the same meaning. startState still compares lineText.size() against CHECKPOINT_SPACING. HtmlLexer::until keeps std::u16string_view for its end marker, so how CharsView is compared with that still needs a look. Every override must change in the same step or it stops overriding, so the plain and counting lexers change along with the others. Tests should confirm that the tokens and checkpoint states come out the same as before, including on lines longer than CHECKPOINT_SPACING.